The Verilog reader copies a port's zelk_type attribute into the NLD output exactly as written, even when the value is not a pin type zelk understands. A typo such as "gloMal" then produces an NLD file zelk cannot read. The reader should refuse such input with a line-numbered error and write nothing.

Today decl_list takes the type_attr string from the zelk_type attribute and stores it in the Decl without checking it, so any word ends up in the NLD file. The natural place to check is decl_list, since every declaration passes through it. Rather than keep a second list of allowed pin types, I can screen the value against kKeywordTable from the netlist classes header. If screen returns kUser, the word is not a keyword zelk reads, and err reports "unknown pin type" with the value quoted and the attribute named. An empty type_attr means no attribute was given, so it must skip the check.

The check is case-sensitive only as far as screen is. Its handling of case probably needs a look, because "gloMal" looks like a miscased word. The test goes into the refused-input table, so it checks both the message and that no output is written. It should pin the error to line 3, the input declaration, not line 2 where the attribute sits. That matches the line err reports today when the check runs in decl_list.